The two push-event filter creators for a handle, the service one and the extended one, each carry their own copy of the same bracketing logic. That logic looks up the library context, starts the handle timer, takes the context lock and fetches the handle. It refuses with the offline error when a service name is given while quillNet is disabled, bumps the context generation and releases the handle. The copies can drift apart, and any fix has to be made twice. I'd like that shared bracketing written once, with each creator keeping only what builds its own filter. Behaviour and error codes must stay the same.

Today `createServicePushEventFilter` and `createExtendedPushEventFilter` both do the same work before and after their real job. Each opens a `ContextScope` and returns `kErrLibContextNotFound` when there is no ref. Each calls `startHandleTimer`, locks `context->lock`, and returns `kErrHandleNotFound` if `getHandle` fails. When `serviceName` is non-null and `EmulatorSettingsImpl::IsConnectedToNetwork()` is false, each logs a debug line, releases the handle and returns `kErrOffline`. Only in the middle do they differ. One draws an id from `g_service_push_event_filter_count` and stores into `servicePushEventFilters`. The other draws from `g_extended_push_event_filter_count`, fills `contextIndependent` and a label that defaults to `kNoServiceLabel`, and stores into `extendedPushEventFilters`. After that, both bump `context->generation`, release the handle and return the id.

I plan to pull the shared frame into a template helper in an anonymous namespace. It takes the lib context id, the handle id, a flag saying whether the filter needs the network, a short description for the log line, and a callable that builds the filter. The callable receives the `OrbisNpWebApiContext*` and returns the id. It runs while the lock and the handle are held, so the storing into the context's maps stays under the same lock as before. The helper then bumps the generation and releases the handle in the same order as today.

I'm not passing the service name itself into the helper. The only thing the frame needs from it is whether it's null, so the callers pass `serviceName != nullptr` as `needs_network`. That keeps the helper from knowing about filter fields. It also leaves room for a caller whose network need doesn't come from a name, though I shouldn't assume one exists. I'm using a template and not a `std::function` because the callable is used once and inline, and it can capture by reference without allocating. A table of member pointers and counters wouldn't work: the two filter types differ in their fields, the label default and the logging, so a lambda per caller is the straightforward split.

The edge cases are the early returns. The handle-not-found path returns without calling `releaseHandle`, as it does now. The offline path does release before returning. Neither path draws an id or changes the generation, which matches the current code, where `Draw` happens only after the offline check. The debug message keeps its wording. It now reads "Cannot create {} while quillNet is disabled", with "service push event" or "extended push event" filled in, which matches the old texts exactly. Anything grepping logs for the exact old strings still finds them. The `LOG_INFO` lines inside the builders keep their content.

Nothing outside this file should need to change, since the two public signatures stay the same. The test files nearby are being tidied at the same time. They move `Shell` and the web server helper into shared support headers, and factor the NID checks into `ExpectGeneratorNids` and `ExpectStubNamesOfNids`. That work is independent of this refactor.

Tests should pin down the behaviour the helper now owns. For both creators that means: an unknown lib context gives `kErrLibContextNotFound`, an unknown handle gives `kErrHandleNotFound`, and a service name with quillNet disabled gives `kErrOffline` and leaves the filter maps unchanged. A null service name while offline still succeeds. A successful call stores the filter under the returned id and raises `generation` by one. For the extended filter, the label should be `kNoServiceLabel` when there's no service name.